The EPD list's preview board has no piece images of its own, so it has nothing suited to its small size to draw. When the asset generator builds skins, it should also produce a small piece set for that preview, in the built-in skin's colours, so previews look consistent.

Right now the generator's main loop, on the "skins" part, only calls writeSkins(root), which writes the full skins under root plus paths like "/apariencias/torneo". Nothing produces pieces for the EPD list's preview board. I'll add a small helper in the anonymous namespace that calls writePieces with a 15-pixel size, the built-in skin's colour set, SquareLook::Wood and the trailing 11 parameter. It writes into root + "/builtin/epd". I'll call it from the "skins" branch, so running with no parts listed, or with "skins", produces it too.

I'm not adding a separate part name, because the preview set belongs with the other piece sets. Its colours must stay in step with the built-in skin by hand, and that could drift. The program side probably needs to find these files at startup, and the PrepararFicheros call in the Tavorin constructor may be part of that; it still needs a look. A test should check that a "skins" run creates the epd directory with 15-pixel images.